Drawing a single-line edit control gets slow when its text is long. Every frame, the text is measured from its first character several times: once for its full width, again up to the caret, again up to each end of the selection, and again to find the first character that reaches the visible area. Typing or blinking the caret in a field holding thousands of characters therefore costs far more than it should. Each drawing should measure the text about once and still place text, caret, selection and scroll exactly as they are placed now.

In `CJEdit::Draw` the text's full width comes from `font->GetWidth(shown)`. When the caret shows, its offset comes from `font->GetWidth(shown, m_CursorPos)`, and each end of the selection gets its own prefix measurement. A final loop walks from character 0 to find `first`, the first character whose right edge passes `clip.left`. Each of these is a walk from the start, so a frame with a selection walks the text up to five times. The cost grows with the length of the whole text, not with what fits in the clip.

I want one pass over the characters. It sums `font->GetWidth` of each character and notes the running total at the caret index and at `GetSelectionStart()` and `GetSelectionStop()`. Any index at or past the end never comes up in the loop, so it falls back to the total width. That covers a caret sitting after the last character. I also clamp `m_CursorPos` to `length` first. Until now the block-caret test and the character read relied on `m_CursorPos < length` without any clamp. The block caret's width is then just the width of the character under the caret. One thing still needs a look: I assume the sum of per-character widths equals what `GetWidth(shown)` returns. The old visible-range loop already relied on that, but if the font kerns, the total could drift slightly.

To find the first visible character I don't walk from 0 again. `FixHScroll` keeps the caret inside the clip, so when the caret shows I start at the caret's index and offset and step left while the offset is still past `m_HScroll`. Then I step right while a character's right edge stays at or before `m_HScroll`. That lands on the same character as the old test, `x + w > clip.left`, moved into text coordinates. With the caret hidden the scroll is not guaranteed to follow anything, so I start from 0 as before. The end of the run is the old `end < clip.right` condition, written as `end < m_HScroll + clip.Width()`. The print position goes back to screen space as `clip.left + x - m_HScroll`. Keeping `x` in text coordinates makes the two walks easy to check against `m_HScroll`.

Other ways the code invites, like caching widths between frames, would need invalidation on every edit, font change or password masking through `GetDisplayedText`. A single pass per frame needs none of that. `showCaret` now comes after the measuring, and `caretX` is always computed. The scroll call and the selection fill stay gated on `showCaret` exactly as before. The selection rectangle is built from the noted offsets minus `m_HScroll`. The new local `caret` clashes with the caret rectangle's name, so I rename the rectangle `caretBox`.

Edge cases: empty text, where the loop does not run and everything is 0. A caret or selection end at `length`. A caret index greater than `length`, which the clamp handles. Selection ends out of order, which I assume `GetSelectionStart`/`Stop` already sort, though that probably deserves a look. And a text that fits without scrolling, where the back-walk goes all the way to 0.

A test should draw with a mocked font and compare the print position and substring, caret rectangle and selection rectangle against expected values. It should cover the caret at start, middle and end, in insert and overwrite mode, with the caret hidden, and with the text scrolled so that `first` falls mid-text. A counter on the mock's `GetWidth` should show the number of calls staying near one pass plus the visible run, rather than several full passes.